The family-search test that starts an INPADOC search while an order is running depends on wall-clock timing. The family page is held back for 1.5 seconds, and the test then asserts that the order itself finished in under one second. On a slow or loaded build machine this can fail even though nothing is wrong, and on a fast one it proves little. The test should check the same behaviour by the order in which things happen: the order runs to its end while the search is still waiting for its page. It should not measure elapsed time.

Right now the test routes the family page with a fixed delay of 1.5 seconds. It times run_order with steady_clock and expects orderSeconds to be below 1.0. It also checks that the page file does not exist yet, that family_search_end is still false, and that a second family_search_start is refused. So "the order did not wait for the search" rests on two timing margins, and a scheduler hiccup can break it. The fake server can now hold a reply until a named barrier has been reached by a given number of requests. I'll use that here in place of timing.

I plan to hold the family page on a barrier called "order ended" that needs 2 requests. The second request is a small note to a separate test route, sent through the fake server's proxy from a fresh Inet, but only after run_order has returned and the waiting-state assertions have passed. If the order had been waiting on the search, the page could never be released, because the note comes only after the order ends. The page can only arrive after the order ends, so the elapsed-time check goes away, and so do the chrono include and the `began` variable.

The note has to be sent after the "still waiting" checks, otherwise the page could land before them. It needs its own Inet so it does not disturb the form's controls. The test should still loop on family_search_end afterwards to collect the page once the barrier is met. I'll assert that the note's reply reads "noted" so the barrier is known to be met.